When the skin is switched off while a skinned memo stays open, the memo keeps the skin. It still carries the skin's background and font colours, and it still shows the skinned scroll bar arrows in place of the platform's own bars. Switching the skin off should give the control its own colours back, along with the platform's frame and scroll bars. Those bars should answer hit tests again and the client area should keep room for them. Otherwise a de-skinned application looks half-skinned.

Right now TacEditWnd::WndProc sends every message through TacBaseWnd::WndProc as soon as the manager is missing, inactive or detached. That path never calls Restore, so the colours that SetSkinColours pushed onto the owner ui::Window stay there. The saved colours only come back if something else calls Restore. The manager is already off by the time it broadcasts SKC_REMOVESKIN, so by then the early bail-out swallows the chance to restore. I'll add an m_coloured flag. SetSkinColours sets it whenever it applies a section, and Restore clears it. In WndProc I'll handle the remove-skin SKM_COMMAND addressed to this window (OwnCommand, not detached) by restoring and then passing the message to the previous procedure. Some windows never get that broadcast. For those, any message that arrives while m_coloured is set, the window is not detached and the manager is gone or inactive also triggers Restore. The flag keeps Restore from running again on every later message.

The test skins a memo, fills it until the vertical bar appears, and checks for the skin colour and a painted arrow. It then deactivates the manager and forces a frame redraw. After that it expects Color() to be CLR_INVALID and the arrow pixel and corner pixel to be gone. WM_NCHITTEST on the bar should return HTVSCROLL, and the client's right edge should sit at the bar's left edge minus LeftEdge.